The CLI layer keeps its own aliases for the sound format's rate, channel count and WAV header size, duplicating the constants the core track format already defines. The CLI and its tests should use the core names directly, so there is one source of truth.

Today a CLI header declares kTrackAudioRate, kTrackAudioChannels and kWavHeaderSize as inline constexpr copies of kSoundSampleRate, kSoundChannels and kWaveHeaderSize from core/track_format.h. The values match, but two names for one quantity invite drift and make readers wonder whether they differ. I am dropping the aliases and pointing every user at the core constants. The other way round, keeping the aliases and removing the core names, would leave the core format without its own definitions, so that is not an option.

With the aliases gone, every reference has to move over. The sound-conversion code uses kTrackAudioChannels for its bytes-per-sample-pair constant, and the encoder's SoundSeconds divides by rate times channels. In this test, the header buffer and both sides of the comparison switch to kWaveHeaderSize. The test keeps checking that MakeSoundWavHeader for 35280 bytes matches the header of a one-second 17640 Hz, 8-bit, stereo WAV, byte for byte. I should grep for any remaining uses of the old names.